After a check run, the board shows only a short status per row. There is no way to see why a row got its verdict or what evidence produced it. Users need each row's reason and a details view of the run's report. That report should build up live while the run goes, and the UI must never block or stall waiting on it.

Today CheckRunner::Begin starts a jthread that wraps the window in a WindowBoard and calls RunCheck on it directly. Nothing keeps a record of the run beyond the board writes themselves. To build a report I want to sit between RunCheck and the board. A recorder that forwards every write to the board can also note the verdicts, so RunCheck needs no change. The recorder also needs the statuses from before the run, to tell which rows the run actually wrote. I capture them on the UI thread with StatusTexts() when the lambda is created. Just before that I call window_->BeginRun() so rows show as stale until written.

Snapshots go to the window by queued invokeMethod and are never waited for. The report only trails the board, and a blocking call could deadlock during shutdown. The window may be destroyed first, so I hold a QPointer and check it both before posting and inside the queued call. I skip posting once stop is requested. After RunCheck I post the finished report too. Tests should pin down that stale marks clear as rows are written, and that a stopped run posts nothing further.